When a note changed by another program is saved over on a disk that cannot make hard links, such as a FAT memory card, the other program's version is moved aside before the save. If the save then fails, for example because the disk is full, the note's file is gone and the note opens empty. On such disks the other version should stay the note's text until the save actually replaces it, and a save that cannot keep it that way should be refused.

Right now keepAside tries ::link to give a plain, owner-readable file a second name. When that works, the second name becomes what FileManager::keepBeside moves, so the note's own path keeps its content until the save's rename. When the link fails, kept stays as the note's url, and keepBeside moves the note file itself away. On a memory card the link always fails, so a failed save there leaves no note file at all. My fix is to make a copy when the link fails. I read the whole file with readWholeFile, capped at maximumTextBytes, and write it to the second path with FileManager::writeAtomically. Then keepBeside moves the copy and the original stays put. If the read or the write fails, for example with no room for the copy, I return Reason::notWritten with the error's description. I don't fall back to moving the file, because that would bring back the data loss. A read error is only an errno, so I wrap it with PlatformError::fromErrno to get one error path. Files the owner cannot read, symlinks, and the case of an invalid second name still take the move path. The comment needs to say this.

The test mounts a FAT disk and skips if it cannot. It saves a large text under a file-size limit so the save fails, and checks that the note still reads "changed elsewhere". Then it saves again without the limit and expects exactly two files: the note and one ".changed-elsewhere-" copy holding the other program's text.